The dose report that gets built for a mammography unit lists the X-ray equipment's manufacturer as "unknown". That happens even when the unit's dose calibration already records who made it, its model and its serial number. The report should carry that identity wherever it names the device: as the observer and as the irradiating device, for every exposure, rejected ones included. Without it, the structured report cannot tell which machine produced the dose. The workstation tests should check this against a unit with a known manufacturer, and still pass the external SR validator.

The SR test for the workstation already checks a lot. It checks the reject prompt, that every event UID appears in the dump, that exactly one "Rejected exposure: no image kept" note exists, the per-laterality dose sums, and our own ValidationErrors. It then runs pixelmed's DicomSRValidator through a QProcess with the xpath limits switched off and a 240000 ms timeout. Nothing in it looks at which device the report names, so a manufacturer of "unknown" slips through. The cause is that UnitOneCalibration never gives the unit an identity. I am giving it an xrayUnit with manufacturer "Orvix Medical", model "Mammo 300" and serial "SN-4711". The SR writer probably needs a look to make sure it reads these fields rather than a hard-coded placeholder.

Next is the test. It has to pin down that the manufacturer appears as an attribute value four times in the dump and that "unknown" appears nowhere. Four should cover the observer and irradiating-device entries across the exposures, including the rejected one. I will check that count against what the writer actually emits rather than assume it. The rejected exposure is the edge case: it must keep its device context even though no image is kept.

While in this file I am also dropping the hand-built unit message. UnitOneMessage assembled the SOPHIE string itself with a fixed "28" after the filter. I am routing it through the shared SophieMessage builder from UnitMessages.h, stripping the "mGy" and "cm" suffixes the old signature took. Keeping one builder means the test message cannot drift from the unit's real layout. It does change what ends up in the reject prompt. The expected text becomes "Reject exposure Mo,Rh,27,R-CC,AEC (10:22:31, 27 kV", which I tighten so it also pins down the time and kV that follow.

Finally, the java invocation is copied into at least two tests, this one and the SR tree test guarded by `validate`. I am replacing both with a single SrValidatorOutput(path) helper, so the flags, the classpath and the timeout live in one place. Both callers still assert "Found Root Template TID_10001" and the absence of "Error:".